Any code can write to a community store's document member directly, bypassing the save path. Make the document read-only from outside, so changes go through the store's own writers and stay consistent with disk. Tests that only read it must still work, and tests that need to plant state need a deliberate way to do so.

Today `CommunityStore::document` is a plain public `Json` member. Tests read it with `store.document["id"]`, and some assign it wholesale or poke fields such as `["access"]` and `["members"]`. That means nothing stops production code from mutating the document without a save. I am making the document private behind a const `document()` accessor. Mutation from tests then goes through an explicitly named `document_ForTest()`, or through a helper like `hold_document` where a fixture seeds a whole document. I chose that over keeping a mutable public member with a comment, because the compiler then enforces the rule.

In this start-road test the two uses only read `id` and `name` after `open_community`. So they just switch to `document()`, and the expected values stay the same. The real work is in the other test files and the store header. Every direct write has to move to the test-only path. I still need to check that non-test callers compile against the const accessor.